The parameterized StatusCut tests appear in test output under numeric suffixes such as /0 and /1. When one fails, you cannot tell from the name whether the Reader or the Writer buffer case broke. Each instance should carry a readable name saying which buffer it exercises.

Right now the StatusCut suite is instantiated with two CutCase values, one for MessageBuffer::Reader with 639 and one for MessageBuffer::Writer with 511. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to index-based suffixes. Those indices mean nothing to someone reading a failure report. They also shift if the list is reordered or a case is inserted, which breaks any --gtest_filter written against them.

I'll pass a lambda taking TestParamInfo<CutCase> as the fourth argument to the instantiation. It returns "Reader" or "Writer" depending on info.param.buffer. Keying on the buffer alone is enough because the two cases differ by buffer. Naming them from the numbers would say less about intent. A full PrintTo or operator<< for CutCase would also work, but it is heavier than this needs. If a second case with the same buffer is added later, the names would collide and googletest would reject them, so the generator would need to fold in the length then. Nothing else has to change. The test bodies stay as they are, and the renamed instances themselves show the fix.